Reading large spreadsheets spends too much time in per-record overhead. Every record pays for an out-of-line progress report even when nobody is listening, which is the common case. The reader should get faster on big files without changing what it reports or what it produces.

Readers call UpdateProgress once per record. Today it lives in the source file as an ordinary member, so each record makes a real call only to find that ReadProgressCallback and OnLoadProgress are both empty. I move the body into the class declaration as an inline member. That way the two null checks fold into the reader's loop, and a call happens only when a listener exists. I keep the order as it is: the plain callback fires first, then the event with this. I also delete the old definition from the source file so there aren't two. Adding a separate "has listeners" flag would be a second way to do it, but it could fall out of sync with the two members, so checking them directly is simpler.

This belongs with the other hot-path trims going in alongside it: the record header read as one U32, the FPendingString guard, and the ASCII widening of shared strings. Progress behaviour itself shouldn't change. A test could still check that both listeners receive the same position and total, in that order.